After the first move of a folder, the exit does not reliably leave the backup copy of the completed slips matching the completed slips file. When no backup copy exists yet, the exit should copy the completed slips whole, so that the backup can be trusted from the start.

In `CheckpointJournal`, `copyGrows` decides whether to append to the backup copy or rewrite it whole. It appends only when all of these hold: the completed slips were not rewritten, the copy's stamp matches the recorded one, the completed file exists, the copy's length equals the recorded `copyLast->length`, and the completed file is longer. Nothing checks that the copy exists. After a first move, the copy is probably missing, and its stamp and length can likely still match what was recorded. The code would then take the append path against a file that isn't there. I'll add `disk::FileExists(copy)` to that condition, ahead of `FileLength(copy)`. Then a missing copy always falls through to a whole copy.

The test should run startup, booking, backup and clean end on two consecutive days in a fresh folder. It then checks that `Backup/Completed/CompletedSlips.txt` equals `CompletedSlips.txt` byte for byte.